Reading the system's power-assertion table goes wrong when a pid or start time is a number no pid or timestamp can hold, such as 1e30 or 1e300. Such rows and times should simply be left out, without overflow, so a malformed table cannot produce bogus or undefined results.

AssertionList::read turns a PlatformTable into rows. Each key is a LooseValue pid and each value is an array of assertions, and an assertion may carry a start time. The numbers in the table are loose: any of them can arrive as a double. Probably the pid and the time are converted with a plain cast. A double far outside the range of the target integer makes that conversion undefined, so a huge value could become a garbage pid or a nonsense `since`. The fix is to check range before converting. A pid that does not fit is dropped along with its row, and a time that does not fit leaves `since` empty while the assertion itself is kept. Clamping would be the wrong choice, because it would invent a pid or an instant that was never there.

The test should cover each edge. It needs a positive pid far too large (1e30), a negative one far too small (-1e300), and a valid integer pid 42 whose assertion has a time of 1e300. Only the row for 42 should remain, and its `since` should be absent. Running it under a sanitizer would also catch any overflow in the conversion.